The test suites spread closely related state checks across runs of separate QVERIFY lines, which makes them longer and noisier than they need to be. The aim is to fold each related run of checks into one assertion, keeping the order and meaning of the checks the same, so the tests read tighter.

In the device-loss test, after `io->unplug(1)` one QVERIFY checks that `dev->getPan()` fails, that `deviceLost()` is set, and that `movePanOneLeft(3)` returns a negative value. A second QVERIFY then checks that `reopenDevice()` fails. The reopen check belongs to the same "device is gone" state, so I fold it into the first assertion with `&&`. Short-circuit evaluation keeps the calls in order, and `reopenDevice()` still runs only after the earlier conditions hold. That is the same sequence as before whenever the test passes. The one loss is that a failure no longer says which sub-condition broke. For these small state checks I accept that.

The `QCOMPARE(io->openCount, 1)` that follows stays separate because it compares a value and should report the mismatch. The same kind of folding probably applies to the other test files. Nothing outside the tests needs to change, and the existing tests cover the behaviour.